The main window's class declares a member for nearly every control in the form, and each is named after the design's control name: Edit1, BitBtn3, Button6, CheckBox4 and so on. When reading a handler you can't tell which field or button is meant without finding the matching line in the layout code. Many of these pointers (labels, frames, grids, most tab sheets, the status bar) are never read after construction. Please give the controls a handler reads or changes meaningful names and drop the rest. Every control must keep its design objectName, because tests and lookups find controls by that name.

Right now the window class holds raw pointers for almost the whole form. The left strip alone has about thirty: labels, edits, check boxes and buttons, all named after the design (Label1, Edit1, BitBtn1 and onward). Each page also has its QWidget tab sheet, and every page but the query page has its StatementGrid, plus the payroll page's Memo2 and the two QFrame shapes. There is also a QStatusBar member. addPage takes a QWidget *& so each build function can fill in its tab sheet member. The names carry no meaning. The only hints are a few comments such as "Önizleme" next to CheckBox5.

The real problem is readability, and a second problem follows from it. Storing a pointer for every control suggests the handlers use them, yet most are written once in a build function and never read again. The controls already get their design name as objectName through named<> and the add helpers. That objectName is what matters to anything outside the class, and the tests look up "Edit5", "BitBtn3", "DBGrid2" and the rest by it. So the members should serve only the handlers.

My plan is to keep a member only where a handler reads or changes the control. Each one gets a descriptive name, such as m_serverEdit, m_connectButton, m_startNumberEdit or m_renumberingButton, with a trailing comment giving the design name so the link to the layout is not lost. Labels, frames, grids and the unused tab sheets become locals or are simply not stored. An alternative is to rename every member and keep them all, but that keeps a long list of pointers nobody reads. Another is to drop the members entirely and look controls up by name inside each handler. That spreads string lookups through the handlers and loses type checking. The middle path keeps the header short and still makes the handlers read well.

A few things fall out of this. The constructor makes the renumbering page current, so that one tab sheet stays as m_renumberingPage. Every other page no longer needs a pointer, so addPage drops its out parameter and just returns the AnchorLayout. How buildJournalPage then gets hold of m_renumberingPage needs a look; it can probably fetch it by name. The status bar is only sized, given m_statusText and set as the window's status bar in the constructor, so it becomes a local there. m_statusText and m_reportWindow stay as they are. With the grids, frames and status bar gone as members, the forward declarations of QFrame, QStatusBar and StatementGrid are no longer needed. Handlers that used the grid members probably need to find the grids some other way, and I still need to check each one. All layout code and handlers must be updated to the new names, and the design's objectName strings must not change anywhere.

The risky edge is an objectName changing by accident while the member is renamed. A lookup would then quietly return null, or a test would fail to find the control. The other risk is a handler that still used a member I am dropping, such as a grid or a label. The compiler will catch that, but I have to resolve each case rather than simply bringing the member back.

Tests should pin down that every control can still be found by its design name with the same geometry and caption. They should also check that the number and mask validation still fires for each button that reads those fields. Since the tests now list field and button pairs themselves, they could share one table of operations and read it from there. The font check can narrow to what the window actually sets: a point size of 8, and bold, 10-point grid titles on the journal and payroll pages.